The perceptual metrics (SSIM, CIEDE2000 and the zipper share) each run on a single thread. On large images they are the slow part of an evaluation run, while the machine has cores sitting idle. Each metric should take the number of threads to use. Whatever that number is, including one larger than the number of rows measured, the figure returned must be bit-for-bit identical to the single-threaded result, so that results stay reproducible across machines. A thread count below one should be refused with a clear error rather than quietly fixed up.

Today ComputeSsim, ComputeDe2000 and ComputeZipper take a reference, a reconstruction and a border, and walk the interior row by row on the calling thread. In the CIEDE2000 path, MeanDe2000 converts each row to Lab, sums that row's differences, and adds the row sum to a running total. The zipper share slides three Lab rows down the image with Advance and keeps a single integer count. Nothing is shared between rows except those accumulators and the sliding window, so the interior splits naturally into bands of rows.

I am giving every metric a trailing `threads` argument and running bands of rows through a shared helper in row_bands.h. The awkward requirement is determinism. Floating-point addition is not associative, so letting each thread keep a partial sum and merging the partials would change the result with the thread count. For CIEDE2000 I store one sum per row in a vector indexed by row, then add the rows in order after the bands finish. That is the same order of additions as the serial loop, so the figure matches to the last bit. Equal colour pairs can be skipped because their difference is exactly zero. The zipper count is an integer, so an atomic total is exact in any order. Its sliding window cannot be carried across band edges, so each band starts from the rows around its own first centre row. SSIM needs the same care as CIEDE2000.

For edge cases, a thread count larger than the number of rows has to work, presumably by leaving extra bands empty or capping the count. A count of zero has to throw std::invalid_argument with a message containing "threads must be at least 1". Validation should stay with the metric's own name so the messages stay consistent with the existing refusals.

Every caller changes signature. The benchmark's Metric pointer type gains an `int` and passes 1. The evaluation's MeasureAt and both MeasureFigures overloads pass threads through. The header declarations and any other callers still need a look. In this test file, the Metric alias and Refusal take the extra argument, and AllFigures gets a `threads` parameter defaulting to 1 so the existing tests keep their behaviour.

The tests pin down determinism and the refusal. A new MetricProperties test compares the figures at 2, 3, 7 and 40 threads against Baseline() using ExpectSameFigures, which I take to be an exact comparison. The value 40 is meant to exceed the measured rows. The bad-arguments test, renamed to cover the new case, checks that threads of 0 produces the expected message for every metric in kMetrics.